Every posted drain of a client connector's queue looks its event up in the notification server's map of events, under the lock that every other delivery and every first registration of an event also takes. Posting a drain should not contend on that shared lock.

Today fireDrain, when it posts, holds postLock and calls notifyServer->notify with "process-base-data-proxy". notify runs findEntry on the event name on every call, and that goes through the server's map under mapLock. Connectors post drains often, so they contend with all other deliveries and registrations. The entry for an event is never removed while the server lives, so I can look it up once in init, just after listenObject, and keep the pointer. I will add eventEntry to the server, taking over the find-or-create code from registerListener, and a notifyEntry that delivers through a given entry. notify becomes findEntry plus notifyEntry and still reports zero posts when the event has no entry.

In the header I add a drainEntry pointer next to postParams and include CNotifyServer.h there, so the .cpp no longer needs its own include. The event name becomes one constant, drainEvent. With no server, drainEntry stays null, posts stays zero, and the existing fallback for nothing posted still runs. A test should check that a posted drain still reaches the connector's "process-base-data" handler. It should also check that posts is zero when there is no server.